Text conversion with -a always writes CR LF line ends, even on Linux, where text files use a plain LF. Converted text therefore comes out in the Windows form everywhere. It should come out in the form of the system that runs the program: CR LF on Windows and LF elsewhere. Every kind of line end in the member still needs converting, including a CR LF pair split across two blocks. Alongside this, the shared engine state needs room for a few neighbouring features: reading an archive that has no end record, the -d folder, and the -K option for links.

Today write_out's text branch turns every line end into CR LF. It handles a lone CR, a lone LF and a CR LF pair the same way. For a CR, it puts '\r' and then '\n' into the target buffer, and it sets cr_pending when the CR is the last byte of the block, so that an LF opening the next block is swallowed. The '\r' is written unconditionally, which is why Linux output carries CR LF.

I don't want to scatter an #ifdef through write_out. Instead I'll add a compile-time constant, LOCAL_CRLF_LINE_ENDS, which is true under _WIN32 and false otherwise. I'll also add a run-state field in EngineGlobals, crlf_line_ends, that starts from that constant. write_out then writes the '\r' only when the field is set; the '\n', the cr_pending logic and the skipped LF stay as they are. Keeping the choice in a field rather than hard-wiring the constant lets unit tests exercise both forms on one platform.

Tests need to pin down several things. With LF output, "a\rb\nc\r\n\r" followed by "\nd\n" should give "a\nb\nc\n\nd\n". This proves that a CR LF pair split across the blocks yields one line end, and that "a\r","\rb" yields two. The constant should be checked against the platform. The existing WriteOut fixture and the method-test helper expect CR LF, so they must set the field to true and restore it to the constant afterwards. End-to-end tests compare converted files, so they need a local_line_end helper that picks CR LF under Wine and LF for the native build.

The same state block also gains outside_links for -K, extract_dir for the -d folder, and recovering with recovery_next, which drive reading members from their local entries when the end record is missing. Those belong to their own code paths in the reader, the walk and host links, and each still needs a careful look there.